Every time a plug-in instance closes, it rewrites its settings, groups and ports files, even when nothing in them has changed. Hosts that scan plug-ins open and close instances by the dozen, so this causes constant pointless disk writes. Files whose contents are already identical should be left alone.

Right now saveSettings, saveBanks and savePortSettings each serialise their data and hand it to SafeFile::replaceWith. That goes through replace, which rewrites the target every time. The output is usually identical to what is already on disk, so a plug-in scan churns these files for nothing. I'll add a helper next to replaceWith that compares before writing, and point all three save paths at it. I'm not adding a dirty flag to each caller, because comparing bytes covers every caller the same way and can't go stale.

The comparison stays cheap. I only read the file when getSize() equals the new size and that size is nonzero. I then memcmp the bytes read by read and, if they match, return true without touching the file. In every other case, including a missing file, the call falls through to replaceWith. A test should set an old modification time and then check three things. Identical bytes must leave the timestamp alone, while a one-byte difference at the same size and a shorter buffer must both rewrite the file. A missing file must still be created.